When a print job is sent to a file that cannot take its place, for example a PDF path inside a folder that does not exist, the user is told "Dosyaya yazılamadı" with the path. But the fully rendered pages that were held back for the job are not cleaned up afterwards. They should be discarded so no leftover temporary output remains. The same applies when a printer refuses the job.

In sendJob the pages are rendered whole into a held file first, and only then either passed to cups::printFile or moved over the target through held.replaceOutputFile. On both failure paths the code tells the user, with the printer's refusal or with the native-separator output path and the error text, and then returns. Nothing drops the held pages, so the rendered file probably stays behind in the temporary area. The fix is to call held.discard() on each failure branch before telling the user, so the message and the cleanup go together and the user's file is never half-written. Cleaning up at a single exit point would be an alternative, but the success paths still need the held file until the move or the CUPS submission is done, so discarding explicitly where a failure is reported is clearer.

The test extends ToAFileReplacesItWholeOrNotAtAll. A dialog handler accepts with PDF output aimed at "yok/çıktı.pdf" in a folder that does not exist. It paints two pages and expects printing::run to return Failed. It checks that exactly one message was told and that it begins with the failure text followed by the path. The TempFolder must be empty afterwards, and the target must not exist. The non-ASCII name checks that the path reaches the message unchanged.